Today the converter reads only an open stream, and it takes a stop in the data as the end of the file. A Tecplot file that is still being written cannot be converted as it grows. Any zone that happens to end where the written data stops is checked against an end that is not real. Users want to follow such a file and have each zone converted as soon as its data is there. Data that arrives after a zone should still be refused, but only once it has actually arrived.

Right now TecplotInput calls fread on a FILE* and treats a read that returns no bytes as end of file. When a zone's counts are used up, refuseDataBeyondZone reads on to the real end and fails if more numbers follow. A file that is followed while being written has no real end yet. If a zone's data stops exactly where the written bytes stop, I can't yet tell whether stray data comes after it. Waiting there would hold back a zone that is already complete. So I convert the zone right away and record its number and counts as an unconfirmed end on TecplotFile. The check then runs once more bytes arrive, and wouldWait tells me when there is nothing left to read yet. The alternative is to block until the writer moves on, and that delays the output for no gain.

The pending end is part of the reading state, so it has to be saved and restored like the rest. keepZoneStarts and sharedSource both step back through earlier zones. They must put it aside and restore it afterwards, or a re-read would confirm the wrong zone. ReadingPoint gets the field too, so a place to read on from carries the pending check along with it. noteZoneStart records a new zone start with no pending end. TecplotFile also gains a ByteSource constructor, and the stream constructor stays. A test should follow a file that is cut right after a zone's data. The zone should be converted at once, blank lines appended later should pass, and extra numbers appended later should be refused.